The camera programs and the header they share use names copied from the FlyCapture SDK style, such as fc2Context, FC2_GAIN and fc2Property with camelCase fields. We want project-owned, readable names that follow one consistent convention throughout, so the tools read like our own code. The exported SDK entry points keep their names.

Today this program passes an fc2Context handle into small wrappers, cambiar_tiempoexpo and cambiar_ganancia, that call cambiar_propiedad with FC2_SHUTTER or FC2_GAIN. The header renames the handle type to camera_context and the property enum values to PROPERTY_SHUTTER, PROPERTY_GAIN and PROPERTY_AUTO_EXPOSURE. So every user has to follow along, or it stops compiling. The rename only touches names. The enum values (1, 12, 13), the struct layouts and the fc2* function names all stay as they are, so the binary interface with the SDK does not change. That is why I keep the exported functions as they are rather than wrapping or renaming them. The linker resolves them by name.

Here the work is mechanical: change the two wrapper signatures, the property constants, and the declaration of the local contexto in main. The interactive gain and exposure tools get the same edits. The simulator also needs its field accesses updated, for example absValue to absolute_value and onOff to on_off. The helper that declares cambiar_propiedad and abrir_camara probably needs its signatures switched to camera_context as well, so that still needs a look. A search for any remaining fc2 type or FC2_ constant catches stragglers. As a test, a full build should succeed, and setting shutter and gain against the simulator should behave exactly as it did before.